When restoring an archive fails, the user currently sees "Не удалось прочитать архив! Данные не изменены." The wanted text is "Ошибка восстановления архива!" Separately, the test that injects a disk-full fault into each step of saving an archive could pass without ever producing a failed save. It should prove that real failures happen and are reported, with the older archive left whole each time. Otherwise a broken save path could slip through unnoticed.

The restore test currently pins the failure message for `ArchiveRestoreResult::kFailed` to "Не удалось прочитать архив! Данные не изменены." That text is being changed to "Ошибка восстановления архива!", so the expectation on `ArchiveRestoreMessage(result)` has to follow it. The rest of that test already checks that a failed restore changes nothing. It checks that the kinds table is unchanged, that `last_archive_` stays "previous.txt", and that nothing is stored as the last archive. Those assertions keep covering the "data unchanged" promise that the old wording spelled out.

The save test walks n upward, fails the nth mutation with `kDiskFull`, and checks every outcome. It has one branch where only making the already-existing folder failed. In that branch it just restores the old file. In the other branch it expects `kFailed` and the old content. Nothing checks that this second branch ever runs. If the loop ends early, or every injected fault lands on the harmless folder step, the test passes while proving nothing. I count the runs that take the failure branch and require at least 4 after the loop. That covers the open, the write, the sync and the rename. Pinning the exact number would be more brittle if the save path gains or loses a step, so a lower bound is enough. `ASSERT_LT(n, 50)` still guards against an endless loop.

The export test has the same loop shape and the same weakness, so it gets the same counter and the same bound. The archive naming tests are also moving to a fake clock, and `PrepareArchiveFolder` now has its result checked there. Those probably touch the same code and still need a look to confirm nothing else depends on the old signatures.